The restore benchmark prints how long the installer's check takes, both as the installer runs it and decoding every block, but not how much of the installer file each check reads. The check is meant to read the archive only once, with the integrity sum taken from the walk's own reading, and timing alone cannot show whether that holds. The benchmark should report, for each of the two checks, the bytes it read, next to the bytes from the archive's start to the file's end, so a second pass over the data shows up plainly.

Today the benchmark's check lambda calls install::CheckInstaller(stream, options) on the installer stream directly, times it, and records only whether an integrity record was found. It already has the trailer in hand, because it later seeks to trailer.offset for the restore, yet that overload makes the check look for the trailer again. What the check reads of the file is measured nowhere, so a regression where the sum and the walk each read the archive would only appear as a slower time. That is easy to miss and hard to tell apart from decoding cost.

I want the count in-process rather than from strace, so it holds on any platform and separates the check from the restore that follows. I will add a small wrapper over platform::TStream, kept local to this program in an anonymous namespace. It forwards Read to the inner stream and adds every positive return to a counter. Seek and Size pass straight through, so positions stay what the check expects. Write returns 0, since the check has no business writing. A fresh wrapper is built inside each call of the lambda, so the plain and the deep check each get their own total. That only holds if the check reaches the file through Read alone. That is probably so for a TStream, but I should confirm that nothing inside reaches past the interface.

The check should see the same input the installer gives it. The installer's run path now passes the trailer it read at start into the new CheckInstaller overload that takes an archive::SfxTrailer, so the benchmark will do the same with the trailer it already has. As a side effect the count leaves out the trailer search, which belongs to the caller in both places. The lambda gains an out parameter for the byte count, alongside hasRecord, and its comment should say that it runs with the trailer read at start and lets messages through between entries and blocks.

Output gains a fourth line, "read BYTES DEEP_BYTES ARCHIVE_BYTES", printed right after the check line. The last figure is stream.Size() - trailer.offset, the span from the archive's start to the end of the file. It includes the record, padding and trailer, so a single clean pass should come out near it, not exactly equal. The values are int64_t and go through printf as long long with %lld. The header comment describing the output lines needs the fourth one documented. Any script that parses this output should be checked, so that an extra line does not break it. The stream is still reset to trailer.offset after both checks, so the restore starts where it did.

To test this, I should run the benchmark on an installer that has a record and on one that does not. With a record, the first figure should be about the archive bytes and clearly not twice that, which is the whole point. The deep figure should be in the same range, since decoding every block still walks the file once. The check line's yes/no should still agree with the record's presence. The restore must still succeed after the counted checks, which shows the wrapper left the inner stream usable.